The horse list and the horse search each compute the JRA finishing record (the "w-s-t-oth" text, its numeric sort key and the run count) from ChakuChuo on their own. The two can drift apart. Both screens should share one computation so they always agree.

Today Mk_UmaList_Row rebuilds the record inline. It reads the six 3-digit counts from the UM row's ChakuChuo, sums them into runs, folds the last three into "others", pads the text as 2, 2, 2 and 3, and parses the zero-padded digits with strToIntDef. The search code already has Mk_Chaku_Record, which does the same thing but parses the key with strToInt64Def, and it is declared in the search header. Calling the search module from the list module would make the list depend on search. So I am moving the struct, its declaration and the function into the list module, and the search file will include details/uma_list.h instead.

In the list row I will pass the trimmed ChakuChuo field (Trm_Ansi_Both of Get_UM_FieldA) and copy runs, text and key from the result. I still need to check that trimming cannot shift the 3-byte offsets when a count has leading blanks, and that U() trims the same way. A test should pin the text, the key and runs for a sample record, including an all-zero one, whose key is "0".